When the JTAG programmer starts an update, it sleeps for the settle time after "P" right inside a step. That blocks the shared engine thread, so other ports stall and STOP is ignored until the sleep ends. The wait should let time pass without holding the thread.

Today StartUpdate sets the progress maximum and then calls clock_.Pause(kUpdatePauseMs), a real sleep on the thread that runs every engine's Execute. It is the only wait inside a step, but for that whole interval nothing else progresses and a STOP cannot be handled. I will drop the sleep and add a pausing step. StartUpdate remembers the step it would have gone on to in afterPause_ and stamps pauseStart_ from clock_.Now(). On each Execute, stPausing compares clock_.Now() - pauseStart_ against kUpdatePauseMs and moves on once enough time has passed. The unsigned subtraction matches the wrapping 32-bit count the clock promises.

While pausing, the engine is not waiting for device bytes, so WaitsForDevice should return false in that step. Otherwise the device time-outs may fire. How callers use that still needs a look. Once no engine calls Pause, I can remove it from EngineClock, and the system clock test sleeps by itself instead. A test with a fake clock should check three things: the step stays in stPausing just before kUpdatePauseMs, it resumes at exactly kUpdatePauseMs, and it still resumes correctly across a wrap of the tick count.